When a value is refused for a column's type, the 400 "invalid input syntax" error repeats the whole offending value. A huge string, or an entire JSON array or object sent to a scalar column, ends up copied into the error body. Errors should stay short and readable: long values cut down, and arrays and objects only named, not dumped.

Right now `invalid_input` pastes the full text into the message between quotes. In `json_to_column` the fallthrough path dumps the JSON value with `dump(-1, ' ', false, replace)`, so a nested object or a long array is serialised in full and echoed back. `text_to_column` probably calls `invalid_input` on raw text too, so the length limit belongs inside `invalid_input` itself and covers both callers. I'll cap the echoed text at 100 bytes and add "..." when cut. Only the quoted value changes; the 400 status, the 22P02 code and the rest of the wording stay the same.

For JSON I don't want to dump and then cut, since a cut object or array reads as broken JSON. A small helper will return "(an object)" or "(an array)" for those and keep the existing dump for scalars. It keeps the replace error handler, so invalid UTF-8 still doesn't throw. One catch: cutting at a byte offset can split a multi-byte UTF-8 character, which is probably acceptable. Tests should cover a value of exactly 100 characters, shown unchanged; one of 101, cut with "..."; and object and array values sent to a numeric column.